A host session may hold any text as a preset path, including far longer than the system allows: 100,000 slashes or a 100,000-character name. Today such a path still counts as storable, the preset menu tries to show a name for it, and the program name is looked up from it. Long runs cost quadratic time or more in path clean-up and label trimming. Such a path names no file, so it should show only the change mark, give an empty program name, and still restore the session intact.

Today canBeStored checks only a leading "~", backslashes, control characters and whether the text survives writing. setSelectedFilePath builds a File from any selected path to get the name to show. getProgramName does the same, using either the path as given or the path under the user preset folder. The label's getTextToDraw trims an overlong name one character at a time, measuring the width on every step. With host text of any length this slows everything down. The framework's path clean-up is quadratic on runs of separators, and the trimming loop costs the square of the name's length on every paint.

I want one check shared by the processor and the menu, so I'll put a byte-based test next to getProgramName and declare it in the processor header. It passes when the whole UTF-8 string is at most PATH_MAX bytes and no run between '/' separators is over NAME_MAX bytes. It scans the raw bytes once with a string_view and never goes through juce::File. canBeStored calls it first, before the other checks look into the text. getProgramName returns "" when it fails, and setSelectedFilePath shows only "*". getTextToDraw switches to a binary search for the longest prefix that fits beside the ellipsis and mark.

The limits are in bytes, so the tests should use two-byte characters. They should pin exactly 255 against 256 bytes for a file name and for a folder name, and 4,096 against 4,097 bytes for the whole path. They should also cover the two huge inputs. A state test should show that a saved state holding such paths restores byte-for-byte, with the right current program and values and empty program names for those slots.